The status panel's hover hint repeats the panel text, which can carry server replies and city names. Qt may read such text as rich text, so a hint containing tags or entities can render as formatting instead of literally. The hint should always show the exact text.

Right now syncStatusHint copies m_form.statusPanel()->text() straight into setToolTip. Qt guesses whether tooltip text is rich text. So a city name or server message that merely looks like markup, such as something with angle brackets or an ampersand entity, can show up formatted, or with characters swallowed. This happens even once the label itself is told to render plain text. The same pattern exists in the other tooltip setters: TForm1::setStatusText, the progress bar in ImagePageWiring and the desklet in TTransFrm. I want all of them to go through one shared PlainToolTip::Text helper so the fix is uniform. Escaping by hand at each call site would drift.

The helper probably has to make Qt treat the string as literal text while keeping what the user sees unchanged. I need to check how it handles empty strings, since an empty tooltip should still hide the hint. A test should set a status text like "<b>Oslo</b> & co" and confirm the tooltip displays those characters verbatim. Plain text should still come through unchanged.